The search tests and the address-resolution callers still go through the old search context and its C-style callback that takes an untyped owner pointer. The shared test support should stop depending on that context, so the remaining uses can be dropped and reports reach typed receivers.

Today the shared test support includes search/SearchContext.h, and FoundPaths carries a static Add(ResultPathList, void*) that casts the owner pointer back to a FoundPaths and keeps the front path. That exists to plug into SearchContext::Attach and into a WalkOutput. Its users are moving off that context. The local-walk tests now run through SearchEngine with zero workers and a ResultSink subclass. The resolve command, the address tests and the GUI lookup now use AddressLookup with WalkReporter subclasses. Once that happens, nothing needs the void* adapter or the include, so I drop both. I keep the thread-safe instance Add(const std::string&) with its lock, since other tests probably still feed it from workers.

I should grep for any remaining FoundPaths::Add used as a function pointer, and for files that got SearchContext through this header. The address test includes SearchTestSupport.h and uses WalkReporter, so it may have picked up that type through the removed include. I need to check that its own AddressLookup include provides it. Tests should still pin down report order and the whole chain up to the Desktop.